When a batch of pending settles is flushed, the team's work on placing samples is uneven. The samples of all sides are cut as one run of rows, so a thread whose share falls on a sparse side does much more work than one that lands on a dense side. Each thread should get a fair share of each side, so that no thread becomes the straggler.

Right now `flush` collects the `PendingSettle` entries and sums their row counts into `total`. Each thread t takes the global slice from `total * t / team` to `total * (t + 1) / team`. It walks the settles with a running offset `at` and fills only the parts that overlap its slice. This balances row counts, but rows are not equal in cost: a sparse side's rows cost more to `fill` than a dense side's. A thread whose slice sits mostly on sparse sides finishes last, and that holds up the whole step.

I'd rather cut every side by itself: thread t fills `w.begin + n * t / team` to `w.begin + n * (t + 1) / team` of each settle. Every thread then gets the same mix of sparse and dense rows, and I don't need to model per-row cost. The slices still cover each side exactly once, with no gaps or overlaps. When n is smaller than `team`, some threads get empty ranges, so `fill` must handle begin equal to end; it probably does, but I'll check. The `team` choice, based on `total` and `large_node_values / 2`, stays as it is, and so does the single-thread path (team 1 fills whole sides). A test should compare the filled positions against a serial run, for mixed sparse and dense sides and for sides smaller than the team.